The loaded program can only be seen from above. Operators want a 3-D view of the toolpath in the same window, with Top, Front, Side and Iso viewpoints, that they can switch to and back from. Like the top view, it should show the part already cut in the cut colour, so the two views never disagree about progress. Today, redrawing the cut part re-reads and re-parses the program lines, which disturbs the interpreter's block state and cannot be shared with another view. Both views should draw from one agreed record of the toolpath and one agreed count of finished lines.

Today DrawCutPart redraws the cut part by replaying the program. It sets Previewing, zeroes the start and target coordinates, then runs lines 1 to done through PrgLine and ParseLine, calling DrawMove for each. When a stop ended a line part-way, it parses that line too and, if the G word is G01 or G1, draws from StartX/StartY to ProgPosX/ProgPosY. Afterwards it restores GCode, clears Previewing and sets MWord to 0. It still overwrites PrgLine and the rest of the block state, and the caller has to put that back. A second view cannot do this. The 3-D view would have to drive the same parser, and the parser is not something another thread can read while the machine runs.

So the redraw walk should leave a record behind. While TegnUd walks, it fills walking_. When the walk ends, that record is published as an immutable shared_ptr<const Toolpath> through toolpath(). Any view can hold a copy and read it on its own thread while a later walk builds a new record. DrawCutPart then only reads that record. It finds the moves of the first done lines with MovesUpTo, draws them in kCut with a new DrawToolpath(count, colour), and changes nothing but the colour and the pen width. For the part of the next line, it starts from the end of the previous recorded move, or from the origin when there is none, as the old pass started at zero. If the stopped line opens with a Jump, it starts from the jump's end instead. It draws to the tool only if the line's next move is a Feed. I still need to check that a Feed move means a straight feed, as G01/G1 did, so that a stopped arc does not get drawn as a chord.

"How many lines are cut" also moves into one place, LinesCut, so both views agree. During a run in the Run activity, or after a stop request, the line at PrgLineNo is still in progress, so the count is PrgLineNo - 1. Otherwise it is PrgLineNo. The result is clamped to between 0 and PrgLineCount. Inside DrawCutPart, done is clamped at 0 before MovesUpTo, and moves[i - 1] is read only when i > 0. The record is from the last walk, so any change to the program has to trigger a redraw before the record is trusted. The header also needs the toolpath include, the <memory> include and the two members.

Tests should check the following. Drawing the cut part leaves GCode, MWord, PrgLine and the start and target coordinates untouched. A stop in the middle of a straight feed draws from the line's start to the tool, and from the jump's end when the line opens with a jump. A first-line stop starts at the origin. A stopped non-feed line draws nothing extra. LinesCut returns the right count while running, after a stop and at rest, and stays within bounds.